Scrolling a full scrollback ring is slower than it needs to be. Every push into a full ring, every recycle, and every indexed access computes the slot with an integer modulo. When a full terminal scrolls, it also re-pushes the shared pointer of the oldest line. The hot path should avoid this work. Indexing must give the same results as today, including negative indexes and indexes past the end.

Today `slotOf` computes `(startIndex_ + index) % slotCount()` and then adds `n` when the result is negative. Both `push` on a full ring and `recycle` advance `startIndex_` with another modulo. These run on every cell access and every scroll, and a division is costly there. In almost every call, `startIndex_ + index` is already within [0, n) or wraps once. So I'm making that the fast path: one unsigned compare, with a single subtract when the sum is in [n, 2n). The modulo stays as a fallback for anything further out, including negative indexes. I'm moving the start-index advance into `advanceStart`, which is an increment and a reset to zero.

On the terminal side, the full-ring scroll currently takes a copy of `lines.get(0)` and pushes it back, which moves a shared pointer and touches its reference count. The fix is to rewrite the oldest line through a reference and then rotate it to the newest position with the base `recycle`. The line list needs a wrapper for that rotation. `get` should also move its rare allocation into a cold out-of-line helper. A test should pin a full ring of three whose start index is 2. It should check indexes inside the ring, indexes past the newest (3, 4, 8), and negative indexes (-1, -2, -5), and check that `set` wraps the same way as reading.